Reading map files spends too long in small per-record helpers. Comparing node numbers, adding or multiplying offsets and sizes, seeking, counting loop iterations and reading a record's fields all make an out-of-line call and a general dispatch, even when every value involved is a plain native integer. That is nearly always the case. Large files pay for this on every record. The native-integer path should cost about as much as ordinary integer code. Results, overflow promotion, Python object comparisons and the TypeErrors must stay exactly as they are for every other kind of value.

Today the interpreter-level operations on `Value` are all defined out of line in this file: `equals` with an integer or another value, `differs`, `add`, `subtract`, `multiply`, `seek_offset`, `range_count` and `require_int_argument`. Each one switches on the value's kind. The arithmetic functions go through the generic `arithmetic` helper with lambdas for overflow-checked integer math, real math and a `PyNumber_*` fallback. `Record::at` sits here too. For records with their own layout, it runs `decode_field` on every access and then switches on the `FieldValue` kind.

Callers in the reader's inner loops see only declarations, so the compiler cannot fold the common case. Two native integers still cost a call, a kind switch and, for arithmetic, the templated helper. These hot loops include node comparisons during ring assembly, offset arithmetic and loop counts.

My plan is to split every operation in two. A small inline fast path goes in the header and handles only the native-integer case: a kind check, then a plain comparison or a `__builtin_*_overflow` add, subtract or multiply. Everything else falls through to a `detail::*_slow` function kept here, unchanged in logic. I am not inlining whole bodies, because the slow paths touch the Python C API and the `arithmetic` template, and I do not want that in every includer. The slow functions still handle the integer kind themselves, so calling them directly stays correct.

`differs` needs care. For an object it must ask Python with `Py_NE` and not negate `Py_EQ`, since `__ne__` can disagree. That branch becomes `detail::differs_object`, and the non-object case stays `!equals`. Integer overflow in the fast path must fall back to the slow function so that the result is promoted exactly as before. `range_count` must still clamp non-positive integers to 0 on both paths. Float-versus-integer equality keeps using `integer_equals_real` in the slow path.

Other changes follow from this. The header declares the `detail` functions and defines the inline wrappers. `Record` construction and `at` probably move inline there, so that integer fields can be read directly. That is why the header now wants `<algorithm>`, `<bit>` and `<cstring>` in place of `<array>`. What stays here is `Record::other(const LayoutField&)`, which decodes any field the inline path does not handle. `bytes_` becomes a raw array, so the span handed to `decode_field` is built from `bytes_` and `sizeof bytes_`. The topology reader's node type and the compile-time layout helpers belong to the same effort, and their callers still need a look.

Tests should pin down each boundary:
- Adding or multiplying values at the int64 limits still gives the exact Python integer.
- An object whose `__eq__` and `__ne__` disagree gives each answer through `equals` and `differs`.
- An integer compared with an equal or unequal float gives the right answer.
- `range_count` returns 0 for negative and zero ints, and raises the same TypeError for a non-index object.
- `seek_offset` accepts an index object.
- `require_int_argument` still rejects an int subclass or a bool.
- Record fields read through `at` match what `decode_field` produced before, for every layout code.